In the slash-arc and magic-orb drawing code, two loops have bodies with no braces. One is the outer pass loop in DrawSlashArc, which contains a whole nested loop. The other is the trail loop in DrawMagicOrb, whose single call runs over two lines. Both are easy to misread, and an edit could silently change what runs inside them. I want those loop bodies braced, to match the project's style, with drawing output unchanged.

Right now DrawSlashArc loops over three passes: darkest first, then lighter, then white. The pass loop has no braces, so its body is only the nested loop over t from 0 up to reach in steps of 0.01. That loop works out an angle and an ellipse point, then calls GlowDot with the shade, scale and shift for that pass. DrawMagicOrb draws four trail dots above the orb in the same unbraced way, with one GlowDot call wrapped across two lines. The indentation matches what the compiler does today. But anyone adding a statement beside the inner loop, or a second call in the trail loop, would put it outside the loop without noticing.

The fix is purely a style fix. I wrap each loop body in braces and keep the statements and their order the same, so each pass still draws its full sweep before the next pass starts. The trail dots also keep their positions, radii and alpha values. I also thought about pulling each pass out into a helper function. That would make a small readability fix into a refactor and move the layering comment away from the code it describes, so I'm not doing it.

There are no edge cases to consider, because control flow is the same. Other unbraced loops or ifs in this file probably deserve the same treatment; I'd still need to look through them. A test that renders SlashFrame and the orb frames and compares the pixels before and after would show the output is unchanged.